The superblock, zmap backup/restore and upgrade paths fetch the process-wide default I/O engine internally instead of using one handed to them. Because of that, a superblock cannot be tied to a particular device engine, and the upgrade backup and restore calls need only the raw on-disk superblock. Nothing tells them which engine the superblock came from. We want the engine passed in explicitly when a superblock is loaded, and we want backup and restore to work from the loaded superblock so they use that same engine. The aim is to make multiple devices, and tests against specific engines, workable.

Right now `tav_sb_load` takes only the `tav_sb_info`, and the upgrade helpers `backup_checked` and `restore_checked` each call `ioengine_get_default()` for themselves. `tav_upgrade_backup_zmap` and `tav_upgrade_restore_zmap` take a `const tav_sb_ondisk *`, so the engine the superblock was read through is lost by the time the zmap is copied. `format_zmap` and `load_map` also lean on defaults. A caller that loaded a superblock through a non-default engine would have its zmap written through the wrong one.

My plan is for `tav_sb_load` to take the engine and keep it on the info, as `sb->engine`. The upgrade entry points then take the whole `tav_sb_info *` rather than the ondisk struct, and read both the geometry and the engine from it. The internal helpers get the engine as an explicit parameter. The other option would be to add an engine argument beside the ondisk pointer on every public call. That lets the two drift apart, and the superblock already knows where it lives.

In this test file, the `with_sb` fixture loads through `ioengine_get_default()`, which matches what the fault engine currently does. Every backup and restore call passes `sb` instead of `&sb->tav_disk_sb`. The behaviour these tests check should stay the same: corrupted backups are refused, the recorded fault-engine write count is captured, a nonexistent path gives `-EINVAL`, and the good backup restores the old map. Elsewhere, the mkfs tool's `do_restore` and the fs and mkfs tests need the same call-site updates. The extent-table and zmap init calls are also gaining an engine argument, and the inode-format callback takes the engine as its context pointer, so those call sites have to be updated too.

For tests, the existing RestoreRefusesBackupsThatFailTheirChecks case should pass unchanged apart from the new call shapes. If a bad backup is refused, no write should reach the device, which the `writes` capture probably checks. The intact backup still has to reproduce `old_map` byte for byte through the engine stored on the superblock.